Tests that drive the headless instrument with --network can only watch for LAN update lines, so a test that wants to confirm an event led to nothing further has no way to know the manager has looked at eth0 again. It has to guess with a sleep, which makes the test slow or flaky. I want an opt-in switch, named `--carrier-lines`, that prints "carrier up" or "carrier down" after each carrier poll of eth0, once that poll's work is finished.

Today `NetworkManager::onTimeout` returns early when the interface is not up. Otherwise it reads the carrier from `m_link` and then handles an edge, or an address change while the carrier stays up, all inline. Nothing tells the outside that a poll has happened. The headless main only wires `printLanUpdate` through `startNetwork`, so stdout shows only the LAN updates. A test that wants to prove "no further line came of this event" has no marker to wait for.

I will move the body of the poll into a private `followCarrier(bool up)` and have `onTimeout` emit a new `carrierRead(up)` signal after that call returns. Emitting after the handling is the key point. Any edge run or status code the poll produces goes out before the marker, so a marker line means the poll is complete. In main, when both `--network` and the new option are set, I connect that signal to a lambda with `&app` as context. If the manager lives on another thread, the connection is probably queued, and the print then lands behind the LAN lines the poll already queued to this thread. I flush stdout after each line so a reading test sees it at once. The alternative of printing from inside the manager would mix test output into library code, so I am not doing that.

No signal fires while `m_ifUp` is false, because `onTimeout` returns first. A test must therefore wait until the interface is up before it expects markers. A test should pin down that no LAN line for an event ever appears after the carrier line that follows it. It should also pin down that without the option no carrier lines are printed. The help text explains the option needs `--network`.